The sources don't follow one consistent formatting style. Includes aren't in sorted order, and some lines run past the column width, such as the one-line `is` lambda in the fuzz context's `systemValue`. Bring this file in line with the project-wide formatting pass so that formatter checks come out clean and diffs stay quiet. Behaviour must not change.

In this fuzz harness the include of `report/MemoData.h` sits ahead of `report/ExpressionEvaluator.h`, so the block isn't alphabetical. `FuzzContext::systemValue` also defines its case-insensitive `is` helper on one long line. Other files in the same pass get the same treatment: the same lambda in the engine and test contexts, long expressions wrapped near 100 columns, and include blocks merged and sorted. This file should match them. That probably means running the formatter over it, since hand-editing just the lines a reviewer happened to notice risks missing some.

Reordering includes is only harmless if the headers don't depend on each other's order. Each `report/` header should be self-contained. If sorting exposes a missing include, the fix belongs in that header, not in keeping the old order. Breaking the lambda body onto its own line leaves the comparison untouched. No new test is needed, because the existing fuzz and memo tests should still build and pass unchanged.